The mixer and its tests describe a sample's loop kind and a voice's play direction with bare numbers: 1, 2 and 4 for no loop, forward loop and ping-pong loop, and 1 and 2 for forward and backward play. A reader has to know the encoding to tell what a test sets up or checks, and a wrong digit looks as plausible as a right one. Loop kinds and directions should have readable names that the mixer and its tests share. The stored values and the mixer's behaviour must stay exactly the same.

Today the loop kind on a `Sample` and the direction on a `Voice` are plain small integers, and the tests spell them out directly. `TestSample` treats loop type 1 as "no loop": it forces `loopStart` to 0 and `loopLength` to the full length. `writeTail` treats loop type 4 as ping-pong: the guard frame after the loop end copies the frame before it, not the loop's first frame. `VoiceStartAndStop` sets `direction` to 2 and expects `voiceStart` to reset it to 1. The random stress test checks that a voice moving with direction 2 belongs to a sample whose `loopType` has bit 4 set. None of this is wrong, but every one of those digits needs a comment, or the reader's memory, to make sense.

The encoding is a small set of bit values for loop kind (1, 2, 4) and two values for direction (1, 2). Because the stress test masks `loopType & 4`, the loop kinds really are used as flags, not only as an enumeration. Whatever names I introduce have to keep that property.

That decides the form. A scoped `enum class` would look tidier, but it breaks two things the tests rely on. The random test builds a `std::array<uint8_t, 3>` from the loop kinds, and an enum class will not convert there. It also applies `&` to the `uint8_t` `loopType` field and compares the result with 0, which an enum class will not allow either. Retyping the `Sample` and `Voice` fields to such an enum would touch every place that reads them. So I plan to define the names as compile-time `uint8_t` constants grouped under a loop-kind name and a direction name, probably in a namespace or an unscoped enum, so that `SampleLoop::pingPong` and `VoiceDirection::backward` read naturally. They must still convert to `uint8_t` and support bitwise tests. The values stay 1, 2, 4 and 1, 2, so nothing stored in a sample or voice changes.

Edge cases follow from keeping the values identical. `TestSample`'s no-loop handling and the ping-pong tail must compare against the same numbers as before. `EXPECT_EQ(voice->direction, ...)` has to compare cleanly between a `uint8_t` field and the constant without a sign or type warning. The default-constructed `Sample empty{}` in `SilentAndStillVoicesAddNothing` gets its loop kind set explicitly to forward, so the test still drives the "cannot play safely" path. The same holds for the `broken` sample whose loop runs past its data. A zero loop type, which none of the names covers, is not something the tests set, so I leave it alone.

Beyond the test file, the constants need a home in the mixer's header next to `Sample` and `Voice`. The mixer source probably compares `loopType` and `direction` against the same literals, so it needs a look and should switch to the names too. Otherwise the two sides can drift apart. Any other code that writes these fields, such as a module loader, probably wants the same treatment and still needs checking.

The tests themselves pin the behaviour down. Every case that used a literal now uses a name, and since the values match, every expectation must still hold unchanged. `VoiceStartAndStop` confirms that a start resets direction to forward. The random test keeps asserting that backward motion only happens on ping-pong samples, now through the bit mask under its name. If any constant got the wrong value, these tests would fail at once, and that is the safeguard I want.